The audio output path sizes its work and output buffers inline, with no guard against totals that exceed int range. Large or oddly shaped decoded buffers can therefore be sized wrongly. I want these sizes computed in one place that refuses values that don't fit, and I want that covered by tests.

The header is AudioFitting.h, and it currently declares only the sample format and sample rate choosers. The audio path also has to size two buffers for each decoded buffer. The work buffer must hold the converted samples, with room for resampling growth and at least one encoder frame. The output buffer must hold what the encoder writes, enlarged when the codec stores more bits than its sample format holds. Sample-oriented encoders (frame size 1 or less) also need their byte count checked against that output room. I'm pulling the sizing into free functions next to the choosers and doing the arithmetic in int64_t. Either size above INT_MAX raises "Buffer sizes too large in do_audio_out". A sample codec's byte count above the output size raises "Internal error, buffer size too small". Keeping this pure and free of FFmpeg contexts means the sizes can be tested directly, without building a run.

Callers in the run code will use these functions. I'm also reworking AudioOut to take the first sample's time, and adding FIFO, resampler and encode helpers. The tests should fix the work-sample formula for a 44.1 to 48 kHz stereo case, WorkBytes scaled by output channels and bytes, and the 16384 margin. They should show output scaled by coded bits over sample bits when the codec stores 24 bits in one byte, the overflow refusal for a 2^32-byte input, and both the normal and refused sample-codec byte counts.